Adding a child to a family and booking a reconciliation row as a payment both ask for a child's name. Both then look the name up, warn when nobody matches, and let the user pick one when several children share the name. The two copies of this code can drift apart. I want one shared way to ask for a child, so both places behave the same and future fixes land once.

Today `FamilyDialog::addChild` prompts with `Prompts::current().text`, trims the input, and rejects an empty answer. It runs `m_session.find(name)` and warns "没有叫“%1”的儿童" on no match. When there are several matches it builds "className name" choices and calls `choose`, giving up on a negative index. `ReconcileDialog::bookRow` repeats the same sequence with only a different title and label. I plan to move that sequence into one helper, `askForChild`, declared in a new childchoice header. It takes the parent widget, the session, the title and the label, plus an out-parameter for the trimmed name, since `bookRow` keeps using `childName` afterwards. It returns an optional `ChildRef` that is empty on cancel, blank input, no match or a declined choice.

Both call sites then shrink to a check for an empty result and a dereference, and `addChild` goes on to `child.row()` as before. The helper needs its own source and a build entry. A test should pin each outcome: cancel, whitespace-only input, an unknown name with its warning, a unique match, and a duplicate name resolved through `choose` (including cancelling that choice). It should also check that the name written out is trimmed.